Import aliases are lost when the index resolves calls. For example, "import { baseParse as parse }" in TypeScript, "from m import a as b" in Python, "use p::a as b" in Rust, and destructured requires all bind a local name to a thing defined under another name. Calls through these names either resolve to nothing or to the wrong function. Calls through an alias should reach the real target. Incremental builds must also keep matching forced builds when an alias is added or dropped.

Call resolution is gaining an awareness of what each import binding was imported as, and aliases can be scoped to the function that holds the import. That makes a file's call edges depend on the exact import text. For example, in web/u.ts, "parse(t)" should point at baseParse in web/p.ts while the alias is there, and at parse once the import names it directly. The incremental path probably decides what to re-resolve from what changed in a file. I need a case where only the alias text changes and the function bodies and file set stay the same. That pins down whether the incremental build notices it.

I'm adding web/p.ts, which defines both baseParse and parse, and web/u.ts, which imports baseParse as parse. Then I add two edit cases to the existing table. One drops the alias and the next writes it back. Doing both directions catches staleness either way. Each case is compared against a forced build by the existing loop, so no new assertions are needed. The replace strings have to match the text the previous edit leaves behind, so the cases depend on their order.